The WMA encode and decode engines are built straight against FFmpeg. The program cannot start at all on a machine whose FFmpeg libraries are missing or differ. I want all FFmpeg use kept in a separate module that is loaded at run time from the program's folder. Then the program still runs without it, and only WMA conversion fails. When it fails, the user should get a clear error that gives the reason: the module could not be loaded, or its FFmpeg has no WMA v2 encoder or no ASF muxer. Conversion results and progress reports must stay as they are.

Today the encode engine talks to FFmpeg directly. Its constructor throws unless the static isAvailable() is true, and that just forwards to WmaFileOutput::isAvailable(). EncodingBitrate clamps against WmaFileOutput::kMinBitRate. openOutput builds a WmaFileOutput with make_unique. reportProgress takes a concrete FfmpegDecoder, which the base engine holds by value. Each of these needs the FFmpeg-backed classes in the program itself, and that is the link-time dependency I want gone.

I'll give each engine a reference to the loaded module and pass it through the base constructor. The base gets its decoder from the module as a MediaDecoder behind a unique_ptr. The encode engine then asks the module whether WMA encoding is possible, and it gets its output from module().newWmaOutput. The minimum bitrate constant moves onto the module so this file no longer needs the WMA output header. reportProgress and its overrides take the MediaDecoder interface. I could keep a static isAvailable() that reaches for some global module, but that hides where the module comes from. The engine cannot exist without one anyway, so the constructor check replaces it. The message text stays the same.

Callers change with it. WavToWmaPath needs the program folder so Init can load the module. The base engine's RequireModule throws EAudrelError with the loader's reason when the module cannot be loaded. That gives two separate failures: the module does not load, or it loads but lacks the encoder. Because the engine keeps only a reference, the module must outlive every engine. I still need to confirm that load keeps it alive. The destructor still calls StopConversion first. Tests should check these things. Construction with a module that lacks WMA support throws. EncodingBitrate never goes below the module's minimum. openOutput returns null and passes back the error when open fails. Progress is still reported through the interface decoder.